The Vulkan backend keeps pipeline building, texture caching and frame capture as loose members of one large class. The swap chain, overlay and occlusion queries already live in parts of their own, and these three jobs are moving out the same way. The runtime tests reach into the backend through its probe by the old names: `texture_cache`, `BuildPipelineKey`, `EvictTextures`, `capture_file` and the rest. Those tests should keep compiling and passing with no edits, so that the split is checked by the same tests rather than a rewritten set.

The probe exposes backend internals mostly through `VULKAN_PROBE_FIELD(owner, name)` and `VULKAN_PROBE_CALL(owner, name)`. Each one names an owner expression and a member. Parts already moved out are reached by owner, such as `backend_.swap_chain`, `backend_.overlay` and `backend_.occlusion_queries`. Every pipeline, texture-cache and capture member is still listed against plain `backend_`. Once the backend holds a pipeline cache, a texture cache and a frame capture, those entries no longer name real members, and the probe stops compiling.

For most entries the fix is mechanical: change the owner and keep the name. The pipeline cache takes `pipeline_memo`, `pipelines`, `pixel_memo`, `pixel_shaders`, `spirv_cache`, `recorder`, `fill_mode_non_solid`, the `warm_*` fields, and the calls `Compile`, `CreateDrawPipeline`, `CreateFullScreenPipeline`, `EnsurePipeline` and `EnsurePixelShader`. The texture cache takes `samplers`, `sampler_generation`, `custom_border_made` and `MakeSampler`. The frame capture takes `capture_draw`, `capture_file`, `CaptureLine` and `EndDrawCapture`. `CaptureDraw` itself stays on the backend, and so do `custom_border`, `samples` and `presents`. The hand-written `EnsureVertexShader` and `CaptureShaders` forwarders only need their targets changed.

Three names cannot simply be re-owned. The first is `texture_cache`. It used to be the backend's map of textures, but now it names the cache object, whose map is called `textures`. Re-owning the macro would hand tests the object where they expect the map. I could rename the name in every test, but the point is to leave tests alone. So I declare a reference member called `texture_cache`, typed from `decltype(backend_.texture_cache.textures)` and bound to that map.

The other two are the calls whose signatures change. The cache's `BuildPipelineKey` now takes the sample count as an argument, because the sample count stays with the backend. My wrapper keeps the old six-argument, const signature and passes `backend_.samples` through. `EvictTextures` becomes `texture_cache.Evict`, which needs the present count and the current slot's retired list. The wrapper supplies `backend_.presents` and `backend_.Slot().retired`, so tests still call it with no arguments. Both old `VULKAN_PROBE_CALL` entries have to go, or they would collide with the wrappers.

There are a few edge cases. The new reference member is initialised from `backend_`, so `backend_` has to be declared before it. That is probably already true, since the macro entries bind from `backend_` the same way, but the declaration order still needs a look. The const `BuildPipelineKey` wrapper calls into the cache through `backend_`. If `backend_` is a reference that is fine, and if it is a plain member the cache's method must itself be const. Other users of the moved types also need checking. `DrawShaders`, `KeyTargets` and `SpirvWords` leave the backend header for the pipeline cache's header, and the probe names `DrawShaders`, `KeyTargets` and `PsoKey` unqualified. I should confirm those still resolve through the includes.

The test bar is simple: the existing Vulkan runtime tests build and pass unchanged. Beyond that, I want tests to pin the behaviour the wrappers now supply. A multisampled `KeyTargets` should give a key whose `samples` equals the backend's sample count, and one that is not multisampled should give 1. `EvictTextures` should drop idle textures by the backend's present count and move them into the slot's retired list rather than freeing them at once. `texture_cache` should see the same entries the cache itself holds after an upload.